The hints printed after a failed device open live in a separate place that knows every kind of device by a family tag. The rest of a driver already lives in its own folder and descriptor: name syntax, listing and help. Adding or changing a device kind therefore means editing a central hint switch as well. Each driver should own its own access hint. The messages users see, such as "what: detail" followed by "hint: ...", should stay as they are.

Right now the open paths of GpioLinesDevice, SpidevDevice, FtdiBitbangDevice and FtdiSpiDevice include devices/device_hints.h. They call openFailureText with a DeviceFamily tag, and FtdiSpiDevice::setUp calls accessHint(DeviceFamily::Ftdi, kind) directly. That tag is the only thing tying a device to its hint text, so hints sit outside the driver descriptor, even though DeviceDriver already gathers list, help and make for --help and --list-devices.

I'll add a hint member to DeviceDriver. It is a function from FailureKind to string and may be null when a kind has none. Each driver folder exports its own function: gpioAccessHint, spiAccessHint and ftdiAccessHint, declared next to their Api interfaces so device code can name them without the table. openFailureText moves into the device_driver header and takes that function pointer in place of a family. It builds "what: detail" and appends "\nhint: " plus the hint only when the pointer is non-null and the hint is not empty. A pointer is better than keeping the enum, because an enum would still force a central switch. Passing a function keeps spidev able to use the GPIO hint for its line request and the SPI hint for the node. The header now needs lcdlink/device_failure.h for FailureKind.

Every descriptor initializer needs the new field. Kinds with no hint, probably parport and virtual, get nullptr. device_hints.h can then probably go away once nothing includes it. Tests should pin three things. With a null hint, the text is just "what: detail". An empty hint adds nothing. A Permission failure on gpio still yields the usermod text after "\nhint: ".